The number of answer choices per question, three, is written as a bare literal in loops and range checks across the quiz rules, the fake window and many tests. Nothing ties these together or to the window's clickable labels. The count should have one authoritative definition that every place follows and the window layout is checked against.

In this test file, choicesShown and the answerChoice test both loop k from 1 to 3 to read the choice labels. The same literal 3 sits in QuizRules::showChoices, the range check in answer, the bonus draw's setChoicesEnabled, the fake window, and several other tests. Question already sizes alternatives as a three-element array. Giving Question a ChoiceCount constant next to that array is the natural home: the array, the loops and the answer bounds then all use one value. I prefer that to a constant local to the window code, because the rules own the question. The window control table can also be checked at compile time to have exactly ChoiceCount choice rows.

In this file the loops need only the new bound. The explicit std::array<std::int16_t, 3>{1, 2, 3} expectation can stay, since it spells out concrete entries. The tests should still pass unchanged, with the expected label text compared for each choice k.